The brindle-cli archive commands (download, index, search, export) accept some --dir and --group values they should refuse. An empty --dir quietly falls back to the options' folder. A --dir under /proc or /sys is a pseudo file system where no archive can live. A --group such as ".." or "a/../b" is not a group name, yet it is used to reach into the archive's folders. Each of these should be a command line error: exit code 2, a clear "brindle-cli: --dir: …" or "--group: …" message, no output, nothing written, and no browser started.

Today an existing test, BadInputIsSaidClearly, already holds the commands to exit code 2 with a "brindle-cli:" prefixed message on stderr and no browser launch. The cases in this task get through that checking. An empty --dir is probably treated as "not given" somewhere, so the options' folder is used instead. A path on proc or sysfs is taken at face value. A --group value is probably joined onto the archive root, which lets ".." or "a/../b" reach outside the group folders. The fix belongs in argument validation, before any command does work. That matches how the other bad input is reported, and it means no network traffic, indexing or file creation can happen first.

I want one validation step shared by every command that takes --dir, and every command that takes --group, rather than checks inside each command. Checking inside each command would let one of them drift. The empty case needs its own test, apart from "was the option given", so that it is rejected and not defaulted. For pseudo file systems I name the type in the message, as in "/proc/x is on a pseudo file system (proc)" and "/sys/y … (sysfs)". The paths need not exist, so the check probably goes by path prefix or mount info, not by stat of the exact path. For groups I reject anything that is not a plain group name. That covers ".." and names with separators like "a/../b", and I quote the value in the message. Export has to check --group whether the target is --mbox or --maildir.

The test walks a table of cases covering all four commands. For each case it pins exit code 2, the exact reason after the "brindle-cli: " prefix, and empty stdout. It uses SCOPED_TRACE so a failure names the command line. After the loop it checks three things. The output folder stays completely empty, hidden entries included, so no mbox or maildir is created. No index.html appears under root(). And no browser is started. The bad-group cases pass a valid --dir of root(), so the group check is exercised on its own and not masked by a --dir error.

Edge cases to look at: whether "/proc" itself, and not only paths below it, is caught; and whether a relative --dir that resolves into /proc is caught. The test only pins the listed paths, so I keep those messages exact and treat the rest as best effort.